Loop readings saved to CSV keep only the raw reply bytes. A spreadsheet then gets framing, prompts, control bytes and line breaks in the reply column, instead of what the operator saw in the results box. The CSV should hold the reply as the box showed it, as one cell on one line. It should still keep the raw bytes, escaped, for anyone who needs them.

Today LoopReading carries the command, the reply with its framing and every byte read, and the parsed value. LineRecorder::replyRead takes only the raw reply. So the CSV row writes those bytes straight into the reply column: "+1.5E+00\r\n>" with its CR, LF and prompt, and a control byte like \x02 alongside the high bytes. The text the results box displays is already worked out when the reply is decoded (outcome.reply->display.results). That is the text to record. Re-deriving it inside the recorder from the raw bytes would probably duplicate that logic and could drift from the box.

I'll add a shown field to LoopReading and a shown argument to replyRead. The window's replyRead signal and the script runner both need to pass it through. The CSV row becomes command, shown, value, then the raw reply escaped. Shown is read as Latin-1 and written as UTF-8, with its line breaks joined by " | " so one reading stays one row. Tests should pin down doubled quotes, high bytes, \r, \n and \r\n all joined, an empty value for non-numbers, and control bytes spelled out in the raw column.